The local SMTP listener keeps every incoming message whole in memory, up to 64 MB each, while it is received and relayed. With up to 64 connections on two listeners, a few large messages arriving at once can use a great deal of memory, and nothing caps the total. Large messages should no longer sit whole in memory. The server needs a bound on the message memory all sessions use together. When that bound is reached, or the server cannot keep its copy of a message, the client must get a temporary refusal, never a 250, so it keeps the message and retries later.

Today a session builds the message as a single std::string: the Received line first, then everything ReadDotBlock appends. That string is moved into RelayMessage, which cuts the header block with HeaderBlockEnd for LoadFromRaw. Relay and NoticeRefusals then take the whole text or a copy of it. Each session's only limit is maxMessageBytes, 64 MB by default, and the code has no shared limit at all. Peak memory is therefore roughly the per-message limit times the number of concurrent DATA phases, and maxConnections defaults to 64.

My plan is for the session to write the message into a spool object. Small messages stay in memory. Once the text passes spoolThreshold (1 MB by default) it goes to an unnamed file in spoolFolder, which defaults to an "smtp-spool" folder inside the data folder. One TDataMemoryBudget, held through a shared_ptr in TSMTPServerSettings, counts the in-memory bytes of every session. Because the settings are copied into each listener, sharing the pointer makes both listeners draw on a single 32 MB default. The constructor has to restore a budget if a caller cleared it, since every session dereferences it. I prefer this to simply lowering maxMessageBytes. A smaller limit would still scale with connection count and would turn away legitimate large mail.

The spool can fail in two ways, and each needs its own reply. Running past the budget is a resource shortage, so the reply is 452 4.3.1 "Insufficient system storage", following RFC 5321 §4.5.3.1.10. A spool file that cannot be written is a local error, so the reply is 451 4.3.0. In both cases the transaction resets and no 250 is sent. I also add TRelayResult::LocalError for the case where relaying cannot read back its own copy, which gets the same 451. The session checks the spool state after Finish() and before RelayMessage, so a message that was only partly kept never reaches the relay.

RelayMessage now receives a const TDataSpool& and reads only the header block, at most kMaxRelayHeader (1 MB). If no empty line turns up within that window and the text is longer, the header ends at the last complete line and everything after goes out as body. If there is no newline at all, the header is empty and bodyOffset is 0. An exception while reading the header becomes LocalError and a trace entry. I do not report it under the account, because the server's own storage failed, not the relay. The header and bodyOffset are passed on to Relay, and NoticeRefusals works from the header alone. The whole text is no longer needed for the delivery notice.

Other code has to follow. TMailSender must relay from a streaming data source instead of a std::string, and SendMail and SendText wrap their strings in one. The session's ReceiveData feeds the spool through a sink lambda passed to ReadDotBlock. StartListening should clear leftover spool files from a previous run. I still need to confirm that Relay reads the body from bodyOffset piece by piece and does not rebuild the whole string.

Tests should cover these cases: a message just under and just over spoolThreshold relays byte-identically. A budget smaller than two concurrent messages produces a 452 for the message that exceeds it, and the budget is released afterward so a later message succeeds. An unwritable spoolFolder produces 451 and no relay. A header block without an empty line inside kMaxRelayHeader still relays, with the remainder sent as body. Refused recipients still produce a notification built from the header alone.